The text round-trip fuzzer aborts on hand-written configuration text that reads successfully but omits required fields. Such text is valid input, and frctool refuses to write the record anyway. The fuzzer should still check that text reads back to the same record, without tripping on missing required fields.

Today the fuzzer reads arbitrary text into a Kel::Pb::Configuration::File. When fromText succeeds, it prints the record with toText and reads that back into reread. It then compares reread.SerializeAsString() with record.SerializeAsString(). The text reader accepts records that lack required fields, and frctool rejects such records only when writing. So a record can be legitimately incomplete at this point. In that case the non-partial serialisation is probably the problem: it treats a missing required field as an error, which can make the comparison or the run fail even when the round-trip itself is faithful.

The checked property does not need the record to be complete, so I compare SerializePartialAsString on both sides instead. Partial encoding skips the initialisation check but still captures every field that is set. A real difference in content still aborts the run.

I also extend the header comment to say why the partial encoding is used. A seed with a missing required field would be a useful corpus entry to pin this down.